After a least-squares calibration, the parameter uncertainty from the Jacobian at the result appears only as lines in the protocol. The Excel workbook of the uncertainty analysis that follows should also carry it as a sheet: per parameter the estimate, standard error and 95 % interval, then the correlations and the condition number. That puts it next to the other results, where people can work with it.

Today `optimize()` calls `leastSquaresUncertainty` when the search was not stopped. It logs each of the returned lines to the report and then throws the structure away. Nothing reaches the summary, so the session has no way to hand it to a later uncertainty analysis. I keep the computed `LeastSquaresUncertainty` in a shared_ptr and still log its lines as before. I then fill in `problem.names` and `result.x` so the sheet can label rows and show estimates, and put it on a new `CalibrationSummary::leastSquares` field. It stays null after the simplex or a stopped search.

A shared_ptr to const lets the session keep it in `lastLeastSquares` and capture it in the workbook's `addSheets` callback without copying. The session must drop it once AVAL no longer holds the search's result, i.e. when the result is declined or fails. When F cannot be inverted (`determined` false), the sheet gives only names, estimates and the condition number, plus a note. A test should check that the sheet comes last, that its estimates equal AVAL, that each interval is 1.96 standard errors each side, that the diagonal correlations are 1, and that the standard error matches the protocol.